Today error reports go through one process-wide reporter that anyone can swap out. Tests have to install a reporter and then remember to restore the old one. Errors from a digit-spin field, or from the main window, should go to a handler chosen for that particular field or window. When none is set, they should still reach standard error. This keeps reports from separate parts apart and means tests no longer change global state.

At present ErrorReport holds a static ErrorReporter. ReportError calls it when one is set and prints to stderr otherwise. SetErrorReporter swaps it and returns the previous one, so the spin-edit test and the channel-tabs test install a capturing lambda and restore it by hand afterwards. If a QVERIFY fails between those two calls, the test returns early and the capture stays installed for every later test. I am dropping the global. ReportWith takes an explicit reporter and falls back to ReportToStandardError. TPlusSpinEdit takes its reporter through SetOnError. TMainForm keeps its own FErrorReporter and wires every spin field under it through ReportErrorsOf at the end of construction. Channel tabs that are generated later copy the templates, so they probably pick up the handler as well; this still needs a look.

The demo main has to hand its message-box lambda to each field instead of installing it globally. RecordedErrors becomes a plain Reporter() factory. In this test, the field gets the capture directly through SetOnError, so there is nothing to restore. The test should pin down two things: typing 1 to the left of the sign of -5 reports exactly "Not a valid number", and the value stays -5.